Each serial device (the POSIX one and the Qt one) carries its own small adapter so the command line's exchanges can wait for input, pause and read a clock. The two copies are near-identical. The exchange should work straight from the transport, so a device needs no extra wrapper.

Today each device header declares a wait adapter. PosixInputWait and QtInputWait both derive from InputWait and forward WaitForInput to the device. Both implement Pause as a sleep_for of microseconds. Both report NowMs from a start point taken at construction: a steady_clock time_point on POSIX and a QElapsedTimer in Qt. That is why the headers pull in chrono, thread and transaction.h. The logic is duplicated per platform, and every caller has to build the right adapter before it can run an exchange.

I am moving the waiting and timing into the exchange code, which already takes a Transport. Its reply search can then own the clock and the pauses once. After that I delete both adapters, their includes, and the POSIX Pause and NowMs definitions. Callers that construct these adapters probably need a look. They should hand over the device itself.

A test on a fake transport should pin down three things:
- A complete reply or an exception reply ends the wait early.
- A timeout still separates no reply from a bad reply.
- A signal that cuts WaitForInput short does not end the exchange before its time is up.